If reading the stored options fails when the main window first appears, the controls keep their built-in defaults. Closing the window then saves over the user's real settings with those defaults. After a failed load, closing should leave the stored settings exactly as they were.

Today FormShow calls LoadRegControls and then LoadToolbarLayout against BaseKeyPath(). FormClose always calls m_catalogue->SaveCurrentSite() and SaveToolbarLayout(). When a stored value has the wrong kind, the load probably aborts partway, and the user sees one message box. The window still closes normally, though, and whatever the controls hold gets written back. So one unreadable entry ends with the good entries, such as RedialCommand, being replaced too. FormClose cannot tell whether the controls reflect the store or are untouched defaults.

I will add a member flag that starts false. FormShow sets it only after both LoadRegControls and LoadToolbarLayout have returned. FormClose returns early while it is unset. Closing must still succeed, so the early return only skips saving. Trying to save just the options that did load would be fragile. A window closed before it was ever shown now also writes nothing, which seems right because nothing was ever read.

The test needs these steps:
- Seed the store.
- Corrupt the value kind of MinsTestFiles.
- Snapshot the whole store.
- Show the window, check that exactly one message box appeared, and check that close() returns true.
- Compare the dump with the snapshot.